The window wiring test and the session test each build the same test setting by hand: a temporary home, a song folder with the same songs, a floppy, a scripted prompter, and the same session options with an empty mount table. The duplication means a change to how a session starts has to be made twice and can drift. The free-space check in the wiring test only looks at the first characters of the label, so it would pass with a wrong number. Share the setting between both tests, and make the free-space check compare the whole label text.

Today WiringTest builds its SessionOptions inline. It sets the floppy location, the songs folder as working directory, the home path, and a mount table that returns nothing. Its members are a TempDir home, a TestFolder of "Blues=Blues+/live Demo=Demo" under home's Songs, a folder TestFloppy, and a ScriptedPrompter. SessionTest has the same members and the same option building in its Start, except that the floppy is optional and the floppy text differs. The only real differences between the two fixtures are that floppy text and whether a floppy is shown, so I want one shared base that takes the floppy text in its constructor and builds the options from a possibly-null floppy pointer. Both fixtures can then inherit from it alongside ::testing::Test. I pass the floppy text in rather than fixing it, because the wiring test uses "1:Old/keep=Old+ 3:Dawn/" and the session test uses "1:Old/keep=Old+ L10:Beyond/far".

Member order matters here. The song folder is created under home, so home has to be declared first in the base. The base is listed after ::testing::Test, and dialog stays a member of WiringTest, so the dialog is built after the base and destroyed before it. That keeps the prompter and folders alive for the dialog's whole lifetime. WiringTest passes Options(&floppy), which is non-null, so it keeps the floppy it always had.

The free-space check now compares only the first three characters against "空き ". That says nothing about the figure itself. I'll check that the session reports FreeBytes() above zero, then require the label to equal FreeSpaceText of that same reading. Taking the value from the session, rather than measuring the disk again in the test, avoids a race if free space changes between the two readings. FreeSpaceText has to be callable from the test and return something comparable to a std::string, which still needs a check.